Saving a scenario under a new name in the tactical map editor copies the open scenario's agency list and score list beside it, but the files do not go in place together. The lists land first and the scenario afterwards, so a crash in between can leave lists with no scenario. When the save replaces another scenario, that scenario's old lists are kept, so the new scenario is read with the wrong agencies or stale scores. Lists can also be named in a different letter case from the file actually written. The scenario and its lists should all be replaced together, or none of them.

Today `SaveScenarioAs` calls `CopyList` for the agency list and, when one exists, for the score list, and only then writes the scenario through `StoreDocument`. `CopyList` returns true as soon as anything is already at the target name, in any letter case. Otherwise it reads the source into memory and writes it through a safe-write temporary. Each file it writes goes into `made`, and an `undo` lambda deletes those files if a later step fails. Every file reaches its final name as soon as it is written, so nothing keeps the three files consistent with each other.

That causes three problems. First, the undo is best effort: a crash or power cut after a list is renamed into place but before the scenario is written leaves that list behind. Second, when the target scenario already exists, its lists already exist too, so `CopyList` keeps them. The replaced scenario then takes the open scenario's data but keeps the other scenario's agency list, which keys agencies differently. If the open scenario has no score list, the old score list stays attached as well. Third, the list names come from `Stem(name)`, but the scenario file itself may resolve to an existing name in another case. The lists should follow the name actually written.

I want all three files staged as finished temporaries and then committed as one group, using `platform::CSafeFileGroup`. That means the scenario cannot go through `StoreDocument`, which renames on close. So I split it: `StageDocument` writes and closes the stream without renaming, through the new `QFFileStream::CloseStaged`, and returns the temporary, or an empty string on failure. `StoreDocument` stays for the other documents and now just stages one file and commits a group of one. For the lists, `StageList` uses `platform::PrepareFileCopy` to get a temporary and adds it to the group with `Replace`. Keeping the old copy-then-undo flow would not help, because any file renamed early can still be stranded.

The rules for a list already present need care. I compute `replacing` from whether `ExistingWriteTarget(path)` finds the scenario file itself. A list that is there but whose scenario is not being replaced was probably made for that name, so it stays. When replacing, the list still stays if it is the very file being copied (`fs::equivalent` against the case-resolved source), as when saving over the open scenario itself. Otherwise it is replaced. If the open scenario has no list of that kind, an existing one at the target is removed through the group. The call returns false when a `required` list is missing or the copy cannot be made, and the agency list is required. The stem now comes from `ResolveWritePath(path)`, so the lists match the written name's case. Nothing is committed before the scenario is staged, so an early return leaves the disk untouched. I need to check that an uncommitted group drops its temporaries when it is destroyed.

Other code has to line up with this. `QFFileStream` needs `CloseStaged`, which hands back the temporary or abandons it after a failed write. The fstream and iterator includes can go.

Tests should pin these cases:
- Replacing a scenario replaces its agency list.
- Replacing a scenario removes its score list when the open scenario has none.
- A new name keeps a list already sitting there.
- Saving over the open scenario keeps its lists.
- A target in a different letter case gets lists in that case.
- A missing agency list fails without touching anything.
- A failed document write leaves the old files and no temporaries.